Several places walk a paragraph's byte stream of characters and tags, each with its own copy of the loop, and they disagree at the edges. Some stop at a tag cut off at the end of the stream. Others step over its bytes one at a time, and some check only for a zero byte where a tag should start. Finding a field start, listing field starts, rewriting tag values, collecting note references and locating the last positional item should all see the same items at the same offsets. Fixes to the stream format should then need making only once, not in every walk.

Today `ItemSize` says an item is one byte unless the byte is zero and at least `ParTagSize` bytes remain. `TagAt` builds on that and returns `nullopt` otherwise, and `IsTagAt` compares kind and value. `FindTag` and `CollectFieldStarts` step through the stream with `ItemSize` themselves. Elsewhere the same walk is written again with different rules. `ForEachTag` returns at a cut-off tag, while `RewriteTags` and `CollectNoteReferences` loop only while a whole tag still fits. `LastItemOffset` breaks at a cut-off tag and counts a tag only when `CharCodeOfTag` is non-negative. `ConvertDocToMemory` decides that the tail has a paragraph mark just because the byte at `size - ParTagSize` is zero. The different rules are the problem, not any one loop.

I want a single stream-item walker, `TStreamItems`, that the callers share. It yields offset, end, whether the item is a tag and the decoded tag, and whether it takes a position. It can start at a given offset and can split character runs per character. A single-offset helper, `StreamTagAt`, goes with it. I will make `TagAt` delegate to `StreamTagAt` and `ItemSize` derive from `TagAt`. `FindTag` and `CollectFieldStarts` then iterate items directly, and `IsTagAt` goes away. `LastItemOffset` moves here. For a tag it takes the tag's offset, and for a character run it takes the run's last byte.

Callers that mutate the stream while walking need care. `MarkNoteNumbers` should collect offsets first and insert from the back. `ItemOffsets` must still list the bytes of a trailing cut-off tag one by one. `StreamTagAt` has to accept negative or out-of-range offsets, because `ReplaceFinalMark` can pass -1 and a short tail gives `size - ParTagSize < 0`. Tests should cover:
- a stream ending in a cut-off tag;
- `FindTag` starting mid-stream;
- `LastItemOffset` on an empty paragraph, one ending in text and one ending in a mark;
- a paragraph with several note numbers.